Every warning in the program is sent to window 1166, and that number is written out by hand at each call site across many files. The warning window should have one named home, so its identity is clear and cannot drift between callers.

In the stepped sampling code, two places call Warn with the bare number 1166. One is in layoutFromWindow, when steppedLayout returns an error. The other is in saveTables, when writeFileAtomic fails. The same literal recurs in many other modules: the scan interval refusal, limits, asymptote search, gas exchange, markers, scripts, residuals and more. A bare 1166 does not say that it means the warning window. Changing that window later would mean finding every copy, and a typo at any one site would send a warning to the wrong window without any error.

I'll use one named constant, kWarningWindow, at every call site in the same pass. It probably belongs in a shared header next to Warn, and I still need to check where Warn is declared. The messages and control flow stay exactly as they are. A test should pin kWarningWindow to 1166, and a search should find no Warn call still passing the literal.